Objects currently hand themselves straight to the event managers when registering or unregistering interest. Managers should deal with a separate listener owned by each object, not the whole object, so they are decoupled from the Object class and dispatch only goes through the listening interface.

Today Object::registerInterest and Object::unregisterInterest look up the manager with managerFor and pass `this` to its registerInterest or unregisterInterest. That ties the manager's interest lists to Object pointers. I want the manager to hold only something that can receive events. Each Object carries a member listener, m_listener, and I pass its address instead. Because it is a member, it lives exactly as long as the object, and its address never changes. Register and unregister must both pass the same pointer, or unregistration would fail to find the entry.

The bookkeeping stays as it is: the -1 returns, m_event_name, m_event_count and the EVENTS flag in m_modified. Other code probably needs to change too. The Manager signatures must take the listener type. The listener has to forward events back to its owning Object. Any code that compares stored pointers to Objects needs a look. Tests should pin down three things: events still reach the object after registering, unregistering stops them, and registering the same event twice behaves as it did before.